When a huge paste or edit in one of the two sample boxes, or a compute on large samples, runs out of memory, the app fails without saying so. It should tell the user in the verdict box which step failed, for which sample and at what size, and the box should keep its previous text.

Right now `SampleBox::edit` runs the model edit under a wait cursor and then calls `textEdited()`, and nothing catches `std::bad_alloc`. `paste()` reads the clipboard text and hands it straight to `insertTyped`. So when an allocation fails, the exception leaves the widget, and the user learns nothing about it. I give the box a signal that carries a line count. Zero means a plain edit, -1 means a paste of unknown size, which happens when fetching the clipboard text is itself what failed. For a paste I count the lines in the text. A trailing newline does not count as an extra line. I keep that count in a member for the length of `insertTyped`, so that the shared `edit` template can report it without changing its signature.

On failure, `edit` returns before calling `textEdited()`. That keeps `textChanged` from firing on a box that holds what it held before. This relies on the model leaving its text untouched when an allocation throws, which I still need to check. One risk: if `insertTyped` throws past `edit`, `pastingLines_` is never reset to zero, so I should check that path. Form1 connects each box's signal to `showFailure`, and it also guards `compute()` in the same way. A test should force a `bad_alloc` during paste and edit and check the signal's argument, that the text is unchanged, and that `textChanged` is not emitted.